The host currently reaches WebView2 first through WebView2Loader.dll when that file sits beside the executable, and only otherwise through the runtime's own client DLL. A program run from a downloads folder would therefore load whatever DLL of that name happens to lie next to it. That must stop: nothing should be loaded from the executable's own folder.

The built-in discovery has a second problem. It keeps the first runtime it finds for the life of the process. Each new environment should instead use the runtime as it is installed at that moment, whether it has since been updated, installed or removed.

Today two ways to the runtime exist. DllWebViewLoader::load takes the executable's folder, appends loader_dll_name and loads that DLL, then picks its two exports. ClientDllLoader asks discover_runtime and loads the client DLL by absolute path. FirstFoundLoader asks each way in turn, and the first that reports a version makes every environment. The loader beside the executable is tried first. ClientDllLoader also stores m_runtime, m_module and m_create: once the module is loaded, available_browser_version stops calling discover_runtime. From then on the process keeps the version it first found, even after an update puts a new one in place or the runtime is removed.

The first problem comes from the search order itself. Whatever sits beside the executable is trusted as Microsoft's loader, and the executable's folder can be any folder a user runs the program from. Nothing has to hold a second way in reserve, because the built-in discovery already finds the runtime the way the loader does. I am dropping DllWebViewLoader, FirstFoundLoader and loader_dll_name entirely, rather than only reordering FirstFoundLoader so the built-in way goes first. Keeping the chain would keep a way to load from the program's folder, and it would only serve machines where discovery has already failed. Elsewhere, restrict_dll_search is being declared to limit the process's later implicit DLL searches to System32. Whoever composes the loader, probably where FirstFoundLoader is built around DllWebViewLoader::load, still needs a look so that it hands over a ClientDllLoader alone.

The second problem is the caching. Instead, both available_browser_version and create_environment call discover_runtime every time, and ClientDllLoader keeps only m_system. create_environment loads the found client_dll by path, takes CreateWebViewEnvironmentWithOptionsInternal, and calls it. The module is deliberately never freed, so a Module member holding one handle is wrong here. The runtime's threads may still run the DLL's code after its last object goes, up to process exit. Loading a DLL that is already loaded only raises its count, so calling LoadLibrary per environment costs little and leaks nothing that matters. After an update, two client DLLs may both stay resident, and that is accepted.

The edge cases follow from this. With no runtime, both calls must report nothing, and create_environment returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) without loading any DLL. When the runtime is found but its DLL is missing, the result is last_error from the load. When the export is missing, creation fails as before. When a runtime vanishes after one environment was made, the next call must fall back to not-found rather than reuse the old path.

In the test file, ScriptedLoader and the FirstFoundLoader test go away with the classes, and the header comment stops speaking of a choice between two loaders. Includes used only by that test are probably no longer needed.

The new test builds a ClientDllLoader over a MapSystem and keeps a reference to the system so it can be changed afterwards. It checks that an empty system gives no version and the not-found result. After installing version 138.0.3351.55 in user_folder, the version is reported, and creation fails but with something other than not-found. That failure shows the absent DLL was actually tried. After clearing the registry, creation is not-found again and the version is nothing. That last step proves nothing was kept from the earlier lookup.